Several browser tests behave like a script rather than a person, and that hides real failures. The save-dialog test sets the chosen file directly instead of typing it. It can also end up accepting the dialog with a different name. The renderer-crash test waits for the title and then sleeps before clicking, so it never checks that the program's link handling is ready as soon as the link is clickable. The advert test stops once the advert is blanked and never checks that the advert returns. The tests should act as a person would and expose these problems.

The save-dialog test in AFileAPageHandsOutIsSavedWhereTheUserSays polls for the active modal QFileDialog. It calls selectFile with the chosen path at once, then keeps calling selectFile until selectedFiles reports that path, giving up after 25 tries and accepting anyway. That is not how a person uses the dialog. selectFile goes around the name field, so the test never shows whether a name typed into that field survives the dialog's own late updates while it is still reading its folder. When the bound is hit, the test accepts silently, and the only sign of trouble is a later failure about where the file landed.

I want the test to find the dialog's fileNameEdit line edit, focus it, select all, and type the chosen path with QTest::keyClicks. After that it should watch the field. It waits a bounded number of polls, at most 250, for the text to equal the path. It then requires the text to stay put for a few polls in a row before accepting, and resets that count whenever the text changes. If the dialog overwrote the name, an EXPECT_EQ should say so directly rather than leaving it to be inferred later. The bound still matters: a dialog that never settles must still be answered, or the test hangs. The non-save branch keeps rejecting the dialog. It no longer needs its own early return, because the shared return after it covers both branches.

ProgramLinksHoldAfterRendererCrashes currently waits for the request count and the title "links", then settles for 800 ms before clicking. The title check is weak because the dead document's title stays until the new one arrives. The settle also hides whether the program's link script runs from the start of the document or only after load. I'll add a helper that runs JavaScript in QWebEngineScript::ApplicationWorld. It reads whether an anchor exists and whether window.__velodarLinksHeard is true, and returns nothing if the renderer gives no answer within a second. The answer is held in a shared_ptr, because the callback may fire after the helper returns. The test then pumps until the anchor is present. If the script flag is not yet set at that moment, it prints a note rather than failing, so the timing is recorded without the test being flaky. The flag's name has to match what the program's link script sets, and that still needs a check against that script.

Instead of a fixed sleep, the link gets a green background. The test grabs the view's focus proxy and waits until the pixel at (20, 20), the spot it clicks, is that green. This shows the page is actually painted before the click, and the click must still reach the program.

For the advert test, the existing check stays that after two renderer endings the advert is empty rather than showing the notice. Now it should also prove recovery: moving the main window triggers the advert's next load, which probably depends on how the advert reacts to moves and needs confirming. The test then waits up to 15 seconds for a new request to /adv/adv.html, the title "adv", page text containing the advert's text, and the advert widget being visible. The failure message reports the title, the text and the number of loads, so a stuck advert can be diagnosed.

The new headers are QWebEngineScript, iostream, memory and optional. If any test now fails, for example a dialog that retypes its field or an advert that stays blank, that points to a product fix elsewhere, not to loosening these tests.